Tests, benchmarks and the fuzzer each keep their own hand-written list of vector kernels, guarded by build flags and processor checks, and each has to be edited whenever a kernel width is added. Marked decoding also has a standalone dispatcher and per-width decoders next to the decode-and-build path. I want one list of kernel sets, owned by the library, that every caller walks. Only decode-and-build should have vector kernels.

Right now the marked header declares isMarked, a decodeMarked dispatcher, the decodeMarkedScalar reference and decodeMarkedAndBuild. Each consumer enumerates the widths itself. Tests, bench and fuzz all write out VELLOMAR_KERNELS_SSE2 and VELLOMAR_KERNELS_AVX2 blocks with cpuHasAvx2 checks. Tests and bench each also declare their own struct holding build, decode and decodeAndBuild pointers. The decode-alone kernels repeat the decoding half of the fused ones at every width. As far as I can tell, a marked file is normally decoded and then built in record mode, so they are probably dead weight. I still need to check for other callers of decodeMarked and update them to the pair.

One option is to keep decodeMarked and give it a slot in a shared set. That keeps twice the kernels for little gain, so I am dropping it. decodeMarkedScalar stays as the byte-at-a-time reference. I am declaring decodeMarkedAndBuildScalar beside it as the reference pair: scalar decoding, then buildLineTableScalar in record mode, returning the entry count. decodeMarkedAndBuild becomes the fastest set this processor runs, in one pass. The header comments get shorter to match.

The consumers switch to walking the library's list of kernel sets, filtered by what the processor runs. The fuzzer pulls the stored marker bytes from a shared format header instead of its own copies.

The tests must pin down the following:
- every set's decodeAndBuild matches the scalar pair, in both the bytes and the count;
- patterns at every offset of a 64-byte block and at the very end;
- data in an exact-length heap block;
- data ending right before an unreadable page, and data starting right after one.